A saved set-up does not bring back the pictures the windows really show. The Lentoi window can only be remembered as one drawing: the start picture, the lens alone, the bundle or a single fan. The fans added with Shift-click over a picture are lost, and so are how far a wave animation had run and which waves the animations would move next. In El Sahl, "WAVES" is stored as if it replaced the lens picture, although it is drawn over the source or beam. Opening a saved file should redraw what was on screen, layers included.

Today the Lentoi part of the set-up holds a single `drawn` choice among StartPicture, LensOnly, Bundle and Fan, written as "start", "lens", "bundle" and "fan". The window does more than that. It has a base picture with Shift-click fans drawn over it, oldest first. The base can be a wave animation stopped part way. There is also a wave record, which decides what the next animation moves. None of this fits in one enum. El Sahl has the same problem: Waves sits beside Nothing, Source and Beam, yet it is drawn over one of them and does not replace it.

I am rebuilding the Lentoi state to match the window. The base becomes Lens, Bundle, FanWaves or BundleWaves. The start picture is just the bundle at angle 0, so it no longer needs a choice of its own. Next to the base I add `waveSteps`, bounded by `LentoiSetup::kAnimationSteps`. I add the list of fan sources and a nested "waveRecord" object that holds what is recorded and, for a fan, the point it came from. El Sahl loses Waves from its drawing choice and gains a separate boolean. I could have kept adding combined enum values such as "bundle plus fans", but the number of fans is open-ended, so a list is the honest shape.

The visitor pattern keeps one field description for reading, writing and range checks. So the list and the boolean become two new visitor calls, `boolean` and `points`, and are not spelled out by hand in each visitor. Every visitor then has to implement them: the reader, the writer, and the RangeCollector in the controls test. The list needs a bound. Each fan is redrawn when a set-up opens, so I cap it at 1000. That keeps a hostile or careless file to a few seconds of drawing. What the reader does with a longer list, refuse it or cut it, still needs deciding in its `points`. Points in the list should accept x and y and ignore unknown keys, as other point objects do. An out-of-range `waveSteps` should clamp like the other integers. The old names "start" and "fan", and El Sahl's "waves" choice, stop being valid drawings. I still need to check how existing files with them are treated.

The window side also has to restore these layers, and it probably uses the workbench's own record of waves for this. The tests should round-trip fans with awkward doubles such as -0, 1e-7 and ±1e300. They should cover each new base with different step counts, and El Sahl waves over a beam. They should check that `waveSteps` clamps to 240 and that an extra key in a fan point is ignored. They should also check that the collected range for "lentoi.waveSteps" matches the workbench's animation step count, so the two limits cannot drift apart.